In the copy dialog, the "Cancellati:" checkbox label gets cut off, unlike the neighbouring "Solo struttura:" checkbox, whose label shows in full. The "Cancellati:" caption should appear whole so users can read what the option does.

BuildCopyDialog adds two checkboxes on the same row (y 253). The lStr checkbox at x 150 gets an explicit width of 64 right after it is created, and a comment says this is so "Solo struttura:" shows whole. The lDel checkbox at x 95 only gets a tooltip, so it keeps whatever width Check assigns by default. That default is probably too narrow for "Cancellati:" plus the box, which is why the label is clipped.

I'll give lDel the same width of 64 through CTL(dlg, "lDel")->width, set just before its tooltip. That matches how lStr is handled, and I'd rather do that than change Check's default width, which other dialogs may depend on. The edge case is overlap. lDel starts at 95, so with width 64 it ends at 159, which runs past lStr's start at 150. I still need to check how width maps onto the layout so the two controls don't collide. A test, or a look at the rendered dialog, should confirm that lDel's width is 64 and that both captions show in full without overlapping.